This warnings test file no longer matches the code style the rest of the project's tests are moving to. It puts const before the type in parameters, pointers and loop variables. Some of its table-driven cases are also wrapped in a way the project formatter would not produce: an entry that overflows still packs several elements onto a line. I want the file brought in line with that style so a formatting pass leaves it untouched and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

The file drives one test, OnlyWarningLinesGetTheLocation, through a table of cases. Each case has a description, a list of pieces written to std::cerr one by one inside a LocatedWarnings scope for "s.nerin:3", and the expected captured text. The helper located takes the pieces by reference to const. The Case struct holds its description as a pointer to const char, and both the helper and the test loop iterate with const-first references. Functionally all of this is fine. It just spells const on the left, while neighbouring test files are being moved to the form where const follows the type, as in std::string const& and char const*.

The edit is purely mechanical. I flip those qualifiers: located's parameter, the piece loop variable, Case::what, and the loop over cases. I also reflow the three case entries whose description, piece list and expected string don't fit on a single line, so that each of their three elements sits on its own line. Shorter entries that already fit, including some fairly long ones, stay on one line. I'm leaving the declaration of the cases vector itself as it is for now rather than widening the scope of the edit. Other test files are getting the same kind of treatment: include ordering, qualifier placement and element-per-line wrapping of braced tables.

Nothing semantic moves. No string literal changes, so the WARNING prefixes, the split pieces such as "WAR", "NI", "NG: x", and the expected located output are byte-for-byte identical. No case is added or dropped. The check that matters is that the test builds and every SCOPED_TRACE case passes exactly as before, and that running the formatter over the file afterwards produces no further edits.